The test helper that sets up an older practice's treatment item tables does nothing if a fixture has already created today's `Treatment` or `TreatmentNew`. Tests meant to run against the old layout then quietly run against the current one. The helper should always leave only the old, narrower tables in place.

Right now `arrangeOldTreatmentTables` runs `CREATE TABLE IF NOT EXISTS` for both `Treatment` and `TreatmentNew`. Its only columns are `id`, `TreatmentCode` and `DummyIndex`. If the schema setup has already built today's versions of those tables, probably with the newer columns, the statement does nothing. The test then exercises the modern layout while believing it has the old one. For an older practice the point is that the added columns are missing, so the helper has to replace the tables rather than skip them. Altering the existing tables to drop columns would tie this helper to whatever today's schema holds. Dropping and recreating is simpler and does not depend on that.

So for each table I issue `DROP TABLE IF EXISTS`, then a plain `CREATE TABLE`. The loop body becomes a braced block holding two statements, and I reword the comment to say the tables go in place of today's. Any rows already in those tables are lost, which is fine because the helper is meant to arrange a fresh old layout. A test should call the helper after the normal fixture setup and check that the newer columns are absent.